When a value is typed into one of the dialog's pages, such as "Dravel Size", and the user presses OK, the saved parameters record the page's single-precision float widened to double. Typing 0.123 saves 0.12300000339746475, and untouched defaults save 0.20000000298023224 rather than 0.2. The saved file then differs from one made by passing the same value with -p, so the two give different results. Saving, running and replaying should all record and use the decimal as it was typed.

Today the dialog pages hold their values as floats. When OK runs, the page's float becomes a double by plain widening. So a typed 0.3 reaches the saved parameters as 0.30000001192092896. Every value the user never touched, such as dtlg at its default of 0.2, goes out as 0.20000000298023224. A value given on the command line with -p is parsed straight to a double and stays 0.3. The same intent therefore yields two different files, and probably two different pictures, because the filter sees slightly different numbers.

The fix I want is to hand each float on as the double its shortest round-tripping decimal names. A float's shortest decimal is what the user typed whenever that text has six significant digits or fewer. Floats sit closer together than such decimals, so that shortest decimal maps back to the typed text exactly. A float from anywhere else still reads back to itself when narrowed. Widening the pages to doubles would also work, but it would touch every page. Converting at the single place where values leave the dialog covers both typed values and defaults. Infinities and NaN must pass through unchanged.

The existing host test should now type 0.3, not 0.123. It should expect "drsz doub 0.3" and "dtlg doub 0.2" in the saved file. It should check that this file is byte-identical to the one saved from -p "Dravel Size=0.3". It should also check that the typed, given and --params-replayed outputs have the same pixels. A unit test on the conversion should sweep decimals of up to six digits and random float bit patterns, and check inf, -inf and NaN.